A tiny RLE4 or RLE8 bitmap can claim huge dimensions while its runs set almost nothing, so a few bytes of skips and an end code become an enormous picture of first-palette-colour pixels. Such files should be rejected as damaged instead of decoded.

WalkRunLengthData already checks that every run stays inside the bitmap and that the data is not cut short. It also records the spans no run sets. Nothing counts the pixels the runs actually write. Delta moves, end-of-line codes and an early end of bitmap can leave almost the whole area untouched, and the per-file-byte pixel cap does not stop this. So I want RunLengthLayout to carry a setPixels count. It starts at -1 for a bitmap without runs, is reset to 0 when walking begins, and grows by the count of each encoded run and by the value of each absolute run. A separate tally beats summing the skipped spans, because the rule I want compares pixels set with pixels left.

The loader then rejects the file when the pixels left exceed the pixels set and also exceed a fixed ceiling of 1 << 20. Small sparse images and mostly-filled large ones still pass. The message names the claimed pixel count and the set count. The -1 guard keeps uncompressed bitmaps out of the check. Tests should cover a large canvas made of a few moves and an end code, which must be Damaged. They should also cover a small mostly-skipped image and a large one whose runs fill more than half, both of which must load.